When a portable copy uninstalls itself, it must never delete program files from a root folder. The current guard only catches exactly "/", so a folder like "//" slips through. Any folder made only of slashes should be refused, and the rule should be testable directly.

UninstallProgram currently decides inline whether to remove program files: it calls DeletePortableFiles only when IsPortable() is true, ProgramDir() is not empty, and the folder is not exactly "/". That string comparison misses equivalent spellings of the root, such as "//" or "///". A portable copy whose program folder comes back in such a form would have its manifest's files deleted from the root. The condition is also buried in a function that shows a message box, so tests cannot reach it.

I'll move the rule into a pure function, MayDeleteProgramFiles(folder, portable), and declare it in the header next to ManifestName. It returns true only when the copy is portable, the folder is non-empty, and the folder holds at least one character other than '/'. Checking with find_first_not_of('/') covers every all-slash string without normalising paths. UninstallProgram then calls this function, and its exception handling stays as it is. The test should cover a normal portable folder (allowed), the same folder when installed (refused), and "/", "//" and the empty string (all refused).